The host's device interface declares DataId, DeviceType and UseControllerDb as const, but the controller declares them non-const. The signatures must match the controller exactly, or overrides and slot layout diverge and binary compatibility with the controller breaks. Get_Value remains const.

VDeviceInterface declares its virtuals in the host's slot order, and the header comment already warns that reordering breaks binary compatibility. DataId, DeviceType and UseControllerDb are currently const. A const qualifier is part of the signature, though. A device built against the controller's declarations defines non-const versions, which hide the host's const ones instead of overriding them and probably add extra slots. The mangled names also differ. I am dropping const from those three, both in the header and in their out-of-line definitions, and from TXQVDevice::IsSupportDevice. I am not keeping const and adding non-const overloads, because that would add slots and break the order. Get_Value stays const, and I am recording that in the header comment.

Any const caller of these methods now fails to compile. The test double's who() const calls DataId(), so it should read data_id directly. Other const call sites still need a look. A test should confirm that a subclass overriding non-const DataId and DeviceType is dispatched through a VDeviceInterface pointer.